Checking whether the progress output still refers to the file it opened costs a full identity query, so the writer only checks now and then and otherwise assumes all is well. A closed handle should be caught on every write, cheaply, with the full check still available when wanted.

On Windows, `AppendFile::state()` returns Closed when `descriptor_` is -1 or `identify` fails on `handleOf(descriptor_)`. Otherwise it compares volume and index against `identity_`. That identity query is a round trip to the system, which is why `ProgressWriter::retake` skips the look and assumes Intact unless `look` is set. I want a cheap look that can run every time, with the identity check kept for when `thorough` is set. `GetHandleInformation` on the handle fails once the handle is closed, and it costs far less than `identify`. So state(bool thorough) returns Closed on that failure, returns Intact when not thorough, and otherwise runs the existing identity comparison. The POSIX side gets the same parameter, with its own cheap look based on status flags.

There is an edge case the cheap look cannot see: a handle that was closed and whose number now belongs to another file. Only the thorough look catches that, and I say so in a comment. `thorough` defaults to true, so other callers keep the full check. `retake` then calls `out_.state(look)` directly, and the `taken()` declaration gains the same parameter. Tests should pin down three cases: a closed descriptor reports Closed in both modes, an intact file reports Intact in both, and a file swapped in under the same handle is reported Replaced only by the thorough look.